The collision broad phase keeps its own copy of where each collider sits. Today it has no cheap way to learn which entity transforms have moved since it last looked. It also cannot tell when an entity gains or loses a parent, which shifts transforms without anyone calling a setter. So it must rescan every collider each step, or it risks working from stale positions. I want the broad phase to update only what actually changed, so collision cost scales with motion rather than with scene size.

A Transform now only sets mDirty in its setters. Nothing outside it can find out that it changed. FindParent locks the owner, looks up the owner's parent and asks for that entity's Transform on every call, even though most entities have no parent. A grid that caches collider bounds would have to recompute everything every step, because moves by script, re-parenting, and a parent gaining a new Transform all happen silently.

I'll let an observer mark a transform as watched with a slot number; -1 means not watched. Every setter goes through one NoteChange. It still sets mDirty, and for a watched transform it also pushes the transform onto a static change list once, guarded by a listed flag. TakeChanged swaps the list out and clears the flags. A callback per transform would be heavier and would tie this class to the grid.

Watched or listed status must not travel with copies, so the Watch member copies as fresh. The destructor has to remove a listed transform from the list, or the list would be left holding a dangling pointer. The list itself is a leaked static, so transforms destroyed after main ends can still reach it. Re-parenting cannot be seen per transform, so Entity::SetParent bumps a global link counter that the grid can compare. Replacing the Transform of an entity that has had children counts as a link change too. Init bumps only a second counter of parent chains, not the link counter, since a new owner may bring a parent. That second counter, which every link change also moves, lets FindParent remember "no parent" and skip the lookup until any chain changes.

Tests should cover these cases. Each setter lists a watched transform exactly once until it is taken. An unwatched transform, and a copy of a watched one, is never listed. Destroying a listed transform leaves the list without it. SetParent and a parent's new Transform move the counter, and HasParent turns true after parenting.